When the program starts in a folder of drive C: and is given `/SIM=` with a host path such as `/some/dir/Host.scn`, the scenario is looked for on the drive instead of on the host. So it is reported as not found. The trace file the scenario names has the same problem. Names from the command line or a scenario file should mean what the shell that started the program meant by them.

Today `SelectWindowBackend` passes `plat::HostPath(name)` to `LoadScenarioFile`. `HostPath` treats a name starting with "/" as rooted on the current folder's drive whenever that folder lies on a drive, unless the name lies in the program's own folders. It also stops the ".." of a climbing relative name at the drive root. That is right for names typed in inside the program, but wrong for a shell argument. `LoadScenarioFile` then calls `plat::DirExists` and `plat::ReadLines` on the resolved path, and those probably resolve it a second time, which could remap it again.

I want `HostPath`'s logic with a flag that skips both remappings while keeping drive letters, backslashes and case matching, exposed as `ArgumentPath`. The window selection uses `ArgumentPath`. `LoadScenarioFile` takes the path as final: `std::filesystem::is_directory` for the folder check, and `ReadHostFile` plus `ParseText` to read and parse it. How the trace name is opened still needs a look. Tests should cover:
- a host path from `C:\Q3MConfig` loading the scenario
- the trace landing at its host path
- nothing being created under the drive
- `ArgumentPath` leaving `../../x.scn` alone while still mapping `C:\q3mconfig\x.scn` and fixing the case of an existing host path